The socket receive test for bad descriptors asserts the exact wording of a debug log line ("sockRecv: set fd failed, err …"). Any rewording of that diagnostic breaks the test. It should check only the behaviour callers rely on: the return values and that pending data survives.

BadSocketsFail now installs an EventCapture, makes two sockRecv calls with invalid descriptors, and expects both to return -1. One descriptor has a value beyond 32 bits with our own fd in its low bits. The other is all ones. The test then requires a non-empty debug log whose first message starts with a particular prefix. That last check ties the test to diagnostic text rather than to the contract. The real contract is already covered by the -1 results and by the final read returning 4 bytes, which shows a failed call did not consume the data.

I am dropping the capture, its include and the two log assertions, and keeping the three return-value checks unchanged. Several sibling tests also assert exact debug text and want the same treatment. One reply-writer test still counts log messages, and that check probably stays because it guards "logs once" behaviour.